The Windows-side sources don't match the project's formatter. Their includes are out of sorted order, and several long calls are wrapped differently from what the formatter produces. A format check therefore fails or keeps producing churn. These files should match the formatter's output, with no change in behaviour.

In this test file, windows.h comes before gtest/gtest.h. The formatter sorts the angle-bracket block alphabetically, so gtest should come first. The CreateThread call with its inline lambda sits on one line, shorter than the column limit. The formatter breaks it after the opening parenthesis and keeps the lambda argument inline. Other Windows files have the same kind of drift: unsorted include groups and hand-wrapped FormatMessageW, CreateFileW and FindFirstFileExW calls. So I'm running the formatter over all of them rather than patching them by hand.

Reordering includes can matter with windows.h, because some headers expect it first. Here gtest doesn't depend on it. Whether the host platform file's shellapi.h still compiles once it comes before windows.h needs a build to confirm. No test asserts anything new. The existing ModuleDll tests, LoadEntryOnlyReturnsSuccess among them, should pass unchanged, and the format check should come back clean.